File dialogs in the programs always open in the same default folder. Users who keep queries in one folder and tables in another have to browse back to it every time. A dialog should start in the folder last used for the same kind of file, and that folder should be remembered from one run to the next. An explicit folder in the requested file name should still take precedence.

ExecuteQtFileDialog currently builds a non-native QFileDialog. It turns off the overwrite prompt, preselects request.FileName if one is given, and puts the first selected file back in request.FileName. It keeps nothing between calls, so each dialog opens wherever Qt defaults. The request is going to carry a Purpose string such as "queries" or "tables". I'll use it to form a settings key under "FileDialogs/". Before exec, I read the stored folder and call setDirectory only when the folder exists and is a directory, because a remembered folder may have been deleted. After acceptance, I store the chosen file's absolutePath. When FileName contains a '/', it names its own folder, so I skip the restore. An empty Purpose skips both the restore and the store.

The store has to persist across runs, and the header is declaring ProgramSettings for window sizes as well. I'll define it here, outside the anonymous namespace, as a user-scope QSettings under "orvoquery" named after the application. Returning a unique_ptr keeps each caller's instance short-lived, so it flushes on destruction. The callers that build requests probably need to set Purpose. A test should show that a second dialog for the same purpose starts in the first one's folder, and that a path in FileName still wins.